When exporting a movie at a higher frame rate than its source video (for example 60 frames a second from a camera recording at 30), every output frame enlarges and content-filters the video picture again. That happens even though consecutive output frames often show the same source picture. Content filters can be expensive, so this wastes much of the export time. Each distinct source picture should be enlarged and filtered only once, and every frame that shows it should reuse the result, whichever worker composes that frame. The output must stay exactly the same.

Right now `composeRows` calls `videoPicture` to fill `scratch.video`. It then runs `imaging::applyContentFilters` with the clone's `contentFilters()` whenever any filters are set. That work is per output frame and per worker. When the output rate is higher than the source rate, several output frames share one decoded `AVFrame`, so the identical enlargement and filtering runs again for each of them. Workers compose frames in parallel, so a per-worker cache would not help: two neighbouring frames that show the same picture usually land on different workers.

I'll move this into a function that returns the filtered picture, keyed on the source frame pointer `f.frame` together with the instruction from `instructionAt(f.time)`. The same source under a different instruction might need different filters, so both belong in the key. A small shared deque of entries, guarded by a mutex, holds the results. Each entry carries a `std::once_flag`, and the first worker to arrive does the work while the others wait for it. The mutex protects only the lookup and insertion, not the filtering itself, so work on other pictures isn't blocked. I cap the deque at the two newest entries, because the frames in flight show at most the latest two source pictures. Entries are `shared_ptr`, so evicting one while a worker still holds it is harmless.

Some cases stay on the old path. With no filters there is nothing costly to share. With no source frame there is no key. A failed `videoPicture` leaves a null image in the entry, and the size and format check in `composeRows` then rejects it as before. Reading the filters from `clones_[w]` while sharing the result across workers assumes every clone has the same filters, which probably holds for clones of one composition, but it needs a look.

A test should export at twice the source rate with a content filter set, and check two things. First, the output is unchanged pixel for pixel. Second, the filter runs once per source picture, even with several workers.